When a message is stored, the index entry made for it can disagree with the entry a later scan of the same mailbox produces, because storing decides where the header block ends by its own rule. Status, marking, sender or subject may then show one way right after storing and another after reloading. Storing should read the header block exactly as every mailbox reader does.

Today `AddStoredEntry` passes `HeaderBlock(bytes)` to `IndexItemFromHeader`. That helper walks the lines and cuts the text at the first whitespace-only line after the first line. If it finds no such line, it returns everything. This is a private rule, and it is not necessarily the one `MailboxScanner` uses when it reads the mailbox back. The scanner's block can be cut at a size limit, so a message whose header has no blank line, or whose header is very large, can give a different header here than on rescan. The fix is to drop `HeaderBlock` and take the first `MailboxScanner::HeaderSize(bytes)` bytes as a `QByteArrayView`. This makes the scanner the single source of truth instead of keeping a second copy of its rule, and it avoids copying the header.

To accept the view, `IndexItemFromHeader` has to take a `QByteArrayView`. The stored-form and deletion code should move to the same header size too, so that the whole store agrees. A test should store a message whose header block is ambiguous, for example one with no blank line before the body, or one that runs past the scanner's limit. It should then check that the entry made at store time matches the one produced by rescanning the mailbox.